The visual settings dialog and the update-checking dialog each build their own OK/Cancel row with a QDialogButtonBox. Other dialogs already use a shared OK/Cancel row helper. This duplicated code is likely to drift, and the layout differs between dialogs. These two dialogs should use the common row too, and they must keep their button object names, their default button, and their existing OK-click handling.

Right now frmVisualSettings builds a QDialogButtonBox and adds "OK" (btnOK, default) and "Cancel" (btnCancel) buttons to it. It connects OK to btnOK_Click and Cancel to QDialog::reject. frmUpdateChecking duplicates the same code. The shared OkCancelRow helper already produces buttons with the same object names and the same default. However, it always wires OK straight to QDialog::accept, and these dialogs need to run btnOK_Click first, which probably saves settings and then decides whether to close. That mismatch is likely why they never switched over. I'll give OkCancelRow an optional std::function<void()> onOk. When it is set, OK connects to that callable with the dialog as the context object. When it is empty, OK keeps the current connection to accept, so existing callers behave as before once they pass an empty handler. I still need to check whether those callers need a default argument or an explicit edit.

The swap also changes the container from a button box widget to an added layout. The button order is no longer decided by the platform style. It becomes a stretch, then OK, then Cancel when withCancel is true. I still need to confirm that the helper's Cancel button connects to reject, because I'm removing the explicit reject connection. Tests should find btnOK and btnCancel by name, check that btnOK is the default, check that clicking OK runs the save path, and check that Cancel rejects the dialog.